The source formatting across the project is inconsistent. Some switch statements put each case and its return on one line, some lines run well past the width used elsewhere, wrapped boolean and string-concatenation expressions are indented differently from file to file, and trailing comments are spaced inconsistently. This makes the code harder to read and means any later edit risks pulling in unrelated whitespace noise. I want every file, including this message dialog code, brought to one consistent style that a formatter can keep enforcing, with no change at all in behaviour or in any user-visible text.

In this file, `IconOf` and `DefaultCaption` each write their switch cases compactly, with label and return on one line. Both are pure mappings: message kind to a standard pixmap, and standard button to the Russian captions "Да", "Нет", "Отмена" or "OK". In `MessageDialog`, the `setWindowFlags` call with its four OR-ed flags and the ternary that picks either `pars.ButtonCaptions[index]` or the default caption are long single lines. Nothing here is wrong functionally. The problem is that the layout was done by hand and differs from the rest of the code, and the other files show the same drift in the opposite direction too: some wrapped lines fit on one line and should be joined, and some trailing comments carry two spaces instead of one.

I prefer running one formatter configuration over the whole tree to fixing this file by hand. A hand pass would fix what I happen to notice and leave nothing to keep the style stable. Running the formatter everywhere produces every reflow at once: case bodies on their own lines, long calls broken before the `|` operator, the ternary moved under its assignment, and wrapped `||` and `+` continuations given a uniform indent. Because this touches many files, it belongs in a change of its own with no logic mixed in, so that review reduces to confirming nothing but whitespace moved.

The main thing to check is that the reflow never splits or alters a string literal. Many of them are Cyrillic, including the button captions and the dialog texts that the tests compare against. Wrapping must only happen between tokens, so the captions, object names and flag sets stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, since the dialog texts and object names it relies on are identical. A formatter check run across the tree afterwards should report no remaining differences.